The gexa check command can report a clean result for a file whose bodies did not survive reading intact. A distance that comes out as not-a-number falls out of the "largest distance" figures and out of the loop-gap test, so a broken vertex can pass as fine. Bodies, faces or edges that the reader silently drops are never compared with the file, and a file whose bodies all vanish still ends with "checked 0 bodies, 0 failed" and exit 0. The check should fail in these cases, and it should name what was lost. Losses should be reported in the summary, and `--allow-loss` should let a user accept them.

At the moment `StoreDistances` keeps `curveEnds`, `loopGaps` and `planarVertices` as plain doubles and takes the maximum with `std::max`. That is where NaN disappears. `std::max(a, NaN)` compares `a < NaN`, which is false, so it hands back `a`. The initializer-list form, used for the curve ends, swallows it the same way. In the same way `gap > tolerance` is false for a NaN gap, so that loop never goes into `gappedLoops`. After that the printed figure looks fine, and it is only right if the integrity checks catch the problem by some other path. I don't want to rely on that.

So I'm switching the three fields, and the per-loop `gap`, to a small accumulator, `ZvsatWorst`, which probably lives in ZvsatRecordGeometry.h next to the record-model probes. It has `Add`, `value` and `Within(tolerance)`. I expect it to keep a non-finite value once it has seen one, and to make `Within` false for such a value. That way a NaN or infinite distance stays visible in the printed line. I'm doing this instead of sprinkling `std::isnan` guards around each `std::max`, because then the other probes can share the same rule. In `Body`, each of the three sections first asks whether its value is finite. If it is not, the section faults with "not a finite distance" before it looks at the check's return code. Otherwise a refused or passing check would hide the cause. I'm also scanning the store's vertices for non-finite coordinates and faulting on the first one found. I stop after the first one so that one corrupt body doesn't flood the output.

The second gap is bodies that never arrive. The sample and info commands are gaining an audit through ZvsatGexaArrivals.h. It reads the file's own records and compares them with what the reader delivered, and check should do the same. After the objects have been checked I build a `ZvsatArrivals` from `path`, `contents` and `flat`, but only when `rc == ZV_OK`, because a failed read has nothing to audit. Then I call `FindLosses` and `PrintLosses`. The summary line gains a "lost" count, which is 0 when the audit didn't run. If the audit itself fails, I return through `ZvsatFailure` with "reading the records of". The ordering of the failures matters: the read failure comes first, then the audit failure, then failed bodies, and after those the loss status from `ZvsatLossStatus("check", ...)` with `options.allowLoss`.

One more case needs its own test: the command checked zero bodies, but the file does contain bodies with faces. Normally the audit reports those as losses. I still add an explicit failure for when `checker.bodies() == 0`, at least one `source.faces` is non-empty, and `Losses()` is 0, because that means the audit and the checker disagree. When there are losses, the loss status already handles them, and `--allow-loss` must be able to excuse them. A file with no faced bodies at all stays a pass.

The header comment has to describe all of this: non-finite distances, the zero-checked case and `--allow-loss`. Option parsing for `--allow-loss` probably sits in the shared gexa options, and I still need to confirm that check's usage text lists it.

Tests should cover these cases:
- A store with a NaN vertex coordinate. It must fault and print the vertex index.
- A loop gap that is NaN. It must appear in the gapped loops and in the fault.
- A file where the reader drops a body or a face. It must exit 1 with the loss printed and exit 0 under `--allow-loss`.
- An empty file, or one with only wire bodies. It must still pass.
- The summary line. It must carry the lost count.